The file-contents fuzz target builds its own simulated instrument: it makes a temporary storage directory, arranges for that directory to be deleted at exit, starts the simulator and aborts if the start fails. This start-up is boilerplate that other fuzz targets probably need too. It should be shared, so the target keeps only what is specific to it: registering the instrument and reading the files through the link.

Today the static initialiser in Link() does several things. It builds a "torvo-fuzz-files-XXXXXX" template under the system temp directory and passes it to mkdtemp. It stores the result in the file-level g_dir so that an atexit lambda can remove_all it. It then constructs a SimInstrument, calls Start, aborts on failure, and only after that reaches InProcessUsbRegister. None of this depends on what the target fuzzes except the directory prefix. I plan to put it in one helper in fuzz/FuzzInstrument.h, StartFuzzInstrument, which takes that prefix and returns the running simulator. That helper then owns the temp directory, the cleanup at exit and the abort on a failed start. This target then registers the returned instrument directly. g_dir and the <filesystem> include go away here. The UsbEntryPoints wiring stays where it is, because each target may want its own link options. One thing to watch in the helper: mkdtemp can return null, and the current code passes that straight into storageDir.

To check the change, the target should still build and run against the simulator. The temporary storage directory should still be gone once the process exits. A failed simulator start should still abort instead of fuzzing a dead link.